The test suites each set up the shared test environment in their own way. Some use a resident-program fixture, while the dialog tests wire an alias, data module, fake clock and clock override by hand. The main window test should use one common program-level setup, like the other suites, so that every test starts from the same state and the setup lives in one place.

The main window test currently builds a ResidentFixture in init and holds it in a unique_ptr member. The due-check, clock, broken-alias and concurrent-write suites do the same. The search and include dialog tests go further: they assemble TestAlias, TDataModule1, FakeClock and ClockOverride themselves and call MessageBox::clearShown. Those two kinds of setup can drift apart. I'm moving every suite onto a single ProgramFixture. It can take a fixed time, as in ProgramFixture(kAgora), and it exposes the alias as a member. The reminder-window helpers go in a separate support header, reminder_windows.h, which this file now includes alongside the fixture.

For this file, the change is to swap the include and the member type and to construct a ProgramFixture in init. The rest stays as it is: TformAvisora2Main is still created with the "avisora" argument list, and the answer hook still returns true. I still need to check that ProgramFixture gives the same state ResidentFixture did. That means the data module, the alias, and clearing the shown message boxes, since the dialog suites stop calling clearShown themselves. The existing assertions should then pass unchanged, which is what shows the fixture is equivalent.